IconHelper keeps every tool button registered for glyph styling, even after that button is destroyed. When a page is torn down and rebuilt, a new button can be created at a destroyed one's address. The helper then confuses the two and applies stale idle and active glyphs. Destroyed buttons should be dropped from the helper's records.

Right now registerButtons appends each button to m_styledButtons, and the matching glyphs to m_idleGlyphs and m_activeGlyphs at the same index. Nothing ever removes an entry. The list holds raw pointers, so a dangling address stays there for good. If a later QToolButton happens to be built at that same address, any lookup by pointer finds the stale entry first and uses the wrong glyphs. The query pages are moving into panels that get built and torn down, so I expect this to start happening in practice.

The fix is to connect each button's destroyed signal to a private handler. That handler removes every entry whose pointer matches, walking the index backwards and erasing from all three lists together so they stay parallel. The signal delivers a QObject* and the handler only compares it as an address, so the half-destroyed object is never touched. I use Qt::UniqueConnection because the same button can be registered more than once, and that stops the handler being connected repeatedly. The header needs the new private declaration. A test should destroy a registered button, register a new one, and check that it gets its own glyphs rather than the old ones.